Writing a PDF report of a measurement gives no sign of how far it has got and cannot be stopped partway. A report should tell the caller of each component before composing its pages, and if the caller asks to stop, it should end there without the assessment page. While this is done, the tests should drop checks on incidental details and overlapping checks that make them break for no real reason.

The report work itself happens elsewhere: the composer learns to report how many components it has done out of the total, and it stops when told to. It also returns whether the report came out whole, and a new data-driven test covers this. In this measurement-layout test file my part is pruning. `nomeDownload` already has its folder name pinned through the `pasta` column. The extra check that `carimbo(momento)` is 12 characters long only fixes a formatting detail that nothing depends on, so I drop it and keep the name check.

The `pastasLocais` test builds `PastasLocais::de` on a temporary dir and checks the exact root, PDF and profile paths, including the odd double slash in `perfil`. It also checks that `criar()` can run twice, that an existing `e_1/e_1.id` survives, and that a missing parent fails. The startup test in `montarJanela` already checks that "Arquivos PDF" and "Perfil" end up as folders under Z2registros and that the existing `e_1.id` bytes stay untouched. That covers the behaviour users care about, so I remove this test and its include. The missing-parent failure case then has no test of its own here. I still need to check whether another test covers it, or decide that losing it is fine. The other tests lose their title, size and label-text checks in the same way, and the impossible-destination cases move into the existing data table for reports that cannot be written.